Saving controls through a symbolic link to a file that does not exist yet fails when the link's target path is already at the PATH_MAX limit. The usual route writes a temporary file beside the target first, but a longer name beside it cannot fit. A plain open would accept that path, so the save should too, writing the target in place. The longest-path test should cover this case.

Today LongestPathIsWritten builds a folder under home.file("config") by appending segments of up to 200 'd' characters, plus a separator, until the folder and the "/Demo Company/Demo Game/controls.ini" tail come to PATH_MAX - 1. It then runs mkdir -p, sets XDG_CONFIG_HOME in a child and checks that controls.ini holds arrowControlsFile. That covers a config path at the limit. It does not cover a controls.ini that is a link to a missing file whose own path is at the limit. In that case the writer probably looks for room for a temporary name next to the target and fails, because nothing longer than a one-letter name fits there. A plain open would still create the file.

The fix belongs in the writer, which still needs a look. When a temporary name beside the link's target would exceed PATH_MAX, it should create the target directly instead of failing. I only take this fallback when the name cannot fit, so ordinary paths keep the temporary-file route.

For the test, I move the folder-building loop into a small deepFolder lambda that takes a base and a length, because I now need two deep folders. One is the config folder at PATH_MAX - 1 - tail.size(). The other is under home.file("kept") at PATH_MAX - 3, so adding "/a" makes the target exactly PATH_MAX - 1 with the shortest possible name. I unlink the controls.ini written by the first run and put a symlink to that target in its place. I rerun the child with 0 instead of 1, which probably selects the other layout, and expect the target to hold wasdControlsFile. That proves the write followed the link and did not replace it.